Edited interface language files are saved back beside the program, where a normal user often cannot write, so saving fails. Edited translations should be saved in a per-user folder and read from there first. The program's own files should stay untouched.

Right now interface_language builds the language_window from the program directory and the program's base name only. language_window gets its paths from that executable path, and save() writes to paths_.language_file, which points beside the program. I want the user folder to come from the caller. So I give interface_language a user_directory parameter and pass it on to the language_window constructor. The header default is empty, which keeps existing callers, tests among them, working as before. The fallback to "vellum" when "<base>_us.lng" is missing still checks program_dir. That is right, because the shipped English file lives there.

The lookup order (user copy first) and the writable path probably belong in language_paths, and that needs a look. main_window will need to pass the user folder from data_folders. A test should check that saving with a user directory writes there and leaves the program's file alone, and that an empty directory keeps the old behaviour.